The animation structure dialog has no way to add a step that makes a part appear or disappear, and no way to point existing steps at a different part. Authors have to leave the dialog to do either. Add "Appear" and "Disappear" toolbar buttons that insert one step per selected workpart after the selected step. Add an Edit-menu entry, "Replace Animated Object by Workpart", that makes every selected step that animates a part animate the single selected workpart instead. Each action should be one undo entry. When an action is refused, the author should see a message saying why.

The dialog's toolbar already adds Stop, Pause and Text steps through the command table, and its Edit menu covers moving, editing, running simultaneously and deleting. Nothing in it uses the workpart selection. I have to add three entries to the Entry enum and to the kEntries table, which is kept in step by a static_assert on EntryCount. ReplaceByWorkpart goes between RunSimultaneously and Delete. AddAppear and AddDisappear go after AddText. The test file is where I pin down the behaviour, so it needs the picking, node, edit_script and visibility_steps headers. It also needs a small nodeNamed helper that resolves a node through findScriptNode.

For Appear and Disappear I collect the current workparts and pass them to the command row as arguments, by id rather than by name, because node names need not be unique. When no workpart is selected I do not check this in the dialog. The row already refuses with its own message, and runEntryCommand surfaces it. That keeps the wording in one place.

The test selects the chapter's third child and triggers Disappear with nothing picked. The child count must stay the same, the undo stack must stay empty, and exactly one message box must read "Select workpart". Next it picks Base and then adds Lid, and triggers Appear. The count grows by two, in a single undo entry. The new children at positions 3 and 4 are appear steps whose components are base and lid, in selection order. The tree rows must still mirror childNames. A Disappear with only Lid picked lands at position 5, and two undos bring the count back. I also check that the button texts read "Appear" and "Disappear".

Replace by workpart does not fit the command table. Its row names its target by node, which works for scripts but cannot name the steps selected in the dialog. So for this entry the dialog passes selectedRange() and the workpart selection to replaceAnimatedObjectByWorkpart, together with the session's undo stack. The call is wrapped in changeScene so that the views refresh. An empty refusal string means success; otherwise it becomes a Refused outcome. The entry is enabled whenever an item is selected, like Copy and Delete, and the function decides the rest.

The edge cases I want the test to hold are these. The entry is disabled with no selection. Over a range made of a text step, a move of Part and a disappearance of Lid, the refusals depend on the workparts: with none picked the message is "Select workpart" and the undo stack stays empty, and with two picked it is "Cannot handle multiple workparts". With Base alone, one undo entry is labelled "Undo Replace step". The text step keeps a null component, and both part steps now animate Base. Undo restores Part and Lid and the original names. Selecting only the text step is refused with "No steps were modified", since it animates no part.

The existing check that the step context menu lacks "Replace Animated Object by Workpart" stays as it is. The new entry belongs to the Edit menu, and the test confirms it appears there.